Plain-text bodies that come from recovered items usually end in one or two empty line breaks, or stray spaces, that Outlook leaves behind. Wherever the body is shown or written out, that junk shows up. The plain body should end at its last real character so that the output looks clean.

Right now itemPlainBody returns the kBody text exactly as it is stored. If there is no kBody, it decompresses the RTF body and returns the decoded text, unless that text turns out to be HTML. Both of these sources tend to end in trailing CR/LF, and sometimes in spaces or tabs. The new card and calendar output probably embeds this body, and there the extra blank lines show up plainly. I'll add a small helper inside an anonymous namespace. It drops trailing '\r', '\n', ' ' and '\t' characters and leaves leading whitespace and inner whitespace alone.

I'm putting the trimming in this one function rather than in every writer that uses the body, so each caller gets the same result. The HTML case and the empty fallback stay as they are. Edge cases are a body made only of whitespace, which should become empty, and a body with no trailing whitespace, which should come back unchanged. Callers that relied on the body ending in a newline probably need a look. A test should cover both sources and check that a trailing "\r\n\r\n" is removed while inner line breaks stay.